The process-wide toolkit hooks chain has grown to hold per-control behaviour: painting, child painting, mouse routing, cursor lookup, wheel handling, coordinate conversion and hint tracking. That makes the chain hard to reason about. Those behaviours should belong to the controls themselves, and the chain should keep only truly process-wide concerns.

In its mouse branch, TWinControl::WndProc passes mouse messages other than WM_MOUSEHWHEEL to ToolkitHooks().RouteMouse(this, m). It answers WM_PAINT with ToolkitHooks().PaintMessage(this, m). Each of those hooks ends at the framework's own behaviour, but any installed link can replace it for every window in the process. That is a poor fit: routing and painting are decisions of one class, and a class that wants to change them should override its own virtual rather than install a global link. I am taking RouteMouse, PaintMessage, PaintChild, CursorAt, MouseWheel, ClientToScreen/ScreenToClient, InvalidateControl and HintMouseMessage out of TToolkitHooks. Here the two calls become DefaultRouteMouse(m) and DefaultPaint(m) on the control itself. The WM_MOUSEHWHEEL exclusion and the early return when routing succeeds stay the same. EraseBackground stays a hook.

Other places must follow: HandleSetCursor, PaintControls, InvalidateControl, the coordinate conversions, and the wheel and hint paths in TControl::WndProc. Any existing hooks subclass that overrode the removed virtuals will no longer compile and needs a look. Tests should pin down two things: a click over a windowless child still reaches that child, and painting still draws the children.